When the engine client starts a new engine, it waits half a second and then looks for the engine's window, retrying for a few seconds more. On a busy machine the engine can take longer than that to open its window. The start then fails even though the engine is still coming up, and that engine is left running on its own. The client should wait until the engine is really ready, or learn at once that it ended early. An engine started this way should not linger once the client no longer needs it.

Today StartNewEngine starts the program, sleeps kStartPause of 500 ms, and calls FindEngineWindow. That makes one try and up to three more one second apart. The comment admits the failure case: "the started engine is left alone". The timing is a guess. A slow start gives a false "unreachable" error and leaves an orphaned engine. I want the engine to report when its window is open. I'll create a starter link before starting it, hand one end over with the start, and wait on it up to kEngineReadyLimit of 60000 ms. That limit is only for an engine that hangs. The link also carries the reverse signal: if it reports the engine ended, I fail at once. The link dies when StartNewEngine returns, so an engine that has not been given the job by then ends by itself.

Once the engine is Ready, one look with FindEngineWindow(m_strTitle, 0) should be enough. The sleeper then only times the look-ups, so the header comments change: the class note describes the link, and SetSleeper no longer mentions "the start". Later look-ups after a title change keep their retries. The test engine needs to say it is ready after opening its window, and it needs a gate to hold that window back. Tests should check three things. A slow window still succeeds. An engine that exits early fails quickly. Dropping the link ends the engine.